The program starts too slowly. Reading the mask database is the largest single step of the start, and it runs only after the splash and the main window are up. It should overlap with that work, so that the start stays within its budget next to a bare Qt main window. The loaded masks must stay exactly the same.

Today Main calls CreateProgramObjects, shows the splash, builds the main window, and only later does GetDataFromMDB read MaskDatabase::Path() in place. That read overlaps with nothing else. The loader now gives me a read ahead, MaskLoader::Vorauslesen. It starts Lies on its own thread and moves the tree model back to the creating thread. It waits in its destructor, and GetDataFromMDB takes its result only when the path matches. So in Main I build one right after CreateProgramObjects and before the splash, as a const local scoped to Main, so it lives past the point where the masks load. I need MaskDatabase.h in this file.

I would rather keep the existing synchronous load path than restructure the start around callbacks. If the load never takes the result, the destructor still waits for the read to end, so no thread outlives Main. If the program folder changes between the read ahead and the load, the paths differ and the load reads again.

The tests should pin down several things. A read ahead must give the same state as a read in place. The tree must belong to the main thread, and no SQL connections may be left open. Refusals of a broken database must look the same either way. Because the read can now log on its own thread, AddToLog needs its lock.